During an automatic EVR adjustment, the tool-bar measurement field shows only the measured value. It does not show which EVR setting produced that value, so an operator watching the adjustment cannot follow how it converges. Each reading shown while a step adjusts automatically should be preceded by the EVR value it was measured with, for example "A4:2.14". A 16-bit range should show the value in parentheses. The status pane should keep showing the cell and its limits.

Today MeasurementLoop::show_pass writes value_text(average), plus "#OK=n/m" after an OK pass, into the measure field. It knows nothing of the adjuster's current EVR value. The adjuster holds that value per step in its work map, guarded by work_lock_. So I'll give the adjuster interface a virtual hook that returns a prefix for a step, with an empty default. Other adjusters then don't change. EvrAdjuster overrides it and returns "%02X:", or "(%04X)" when the range exceeds 256, but only while that step's work is active.

The prefix must be captured in pass() before judge() runs, because judging may move the EVR value on for the next pass. Capturing it later would pair each reading with the wrong value. The loop also needs a member to keep the prefix. When not adjusting, the prefix stays empty, but that field should still get a look to be sure it can't hold a stale value.

For the test, RecordingFrontend currently drops the texts it is given. It needs to record status and field texts in order, behind a mutex, because the sequencer thread writes them. The test should pin down two things. The status text "4:P=0 AD=10 (0A - FA)" must appear. The non-STEP field texts must be exactly 64:1.5, A4:2.14, E4:2.78, then C4:2.46 #OK=1/1. That order proves each value is shown before its own reading.